Services have no way to contribute a script that runs on every page load, and that is needed, for example so the shell services can set up page-side helpers. Every place that builds a Service lists its members by position. Growing the struct is therefore fragile and noisy, so construction should stay readable and keep working as new members arrive.

Right now app_service and shell_services build Service by position. The app service passes its name, its three operations, the run lambda and an empty initialise. Each placeholder service passes a name followed by three empty braces. I am adding a trailing member for a page script, which is used only when it is not empty. With positional aggregates, every one of those sites would need another {} to stay tidy, and probably to avoid missing-initialiser warnings. It would also read worse with each new member. Instead I give every member a {} default and switch the call sites to designated initialisers. Each site then names only what it sets: `.name` for the placeholders, and `.name`, `.operations` and `.run` for app. Designators must follow declaration order, so I keep name, operations, run and initialise in that sequence.

The app lambda keeps the same answers. It returns the name for "name" and the version for "version", and anything else falls through to the identifier. The test fixtures in the routing and ServiceList tests need the same rewrite. Code that reads the new script and injects it on page load still needs a look. A test should pin down that the unchanged services still route as before, and that a service built without a script leaves it empty.